Some lines in the cursor FROM-forms test file run past the width the rest of the test sources keep. They are in the file's header comment, in the comment above the Rows helper, and in the ASSERT_NO_FATAL_FAILURE call in OnlyReadsTheParentAlone. They are hard to read side by side and will trip a formatter check. I want them wrapped to the same width as the neighbouring test files, which are getting the same treatment. Nothing the tests check or run should change. The header's list of FROM forms should keep its wording, only reflowed.

Three places in this test file go past the line width the project seems to use. The header comment's sentence about "every cursor opens as asked. The forms: ONLY (any case..." runs long, and the lines after it are wrapped unevenly. The comment above Rows puts "*rc the execute's return code, *states its records' SQLSTATEs" on one long line. In OnlyReadsTheParentAlone, the ASSERT_NO_FATAL_FAILURE around the Rows call with "select id, v from ONLY parent order by id" sits on a single line. Other test files are getting the same kind of wrapping, such as the SQLSetStmtAttr and DiagText streams in the timeout test, so this is probably one formatting pass over the suite.

I will reflow the header paragraph as one block so each line fills to the width, and keep every word and the order of the listed forms. A line-by-line split would leave ragged short lines. The Rows comment breaks before "*states". The assertion moves its Rows call to a continuation line under ASSERT_NO_FATAL_FAILURE, indented the way the earlier ASSERT_NO_FATAL_FAILURE inside Rows already is. I won't touch the SQL text or the expected vector {"1/1", "2/2", "3/3"}. Splitting the string literal would gain nothing and make it harder to search for.

No behaviour changes, so no new test is needed. What matters is that the suite builds and passes exactly as before. A formatter or lint run over the file should then report nothing. The other files in this pass still need their own look.